The data checker's warning about an overly high "regene" skill rate says "every 20 ms battle step" as a fixed figure. If the battle step length ever changes, the message and its comment will quietly lie to modders. The warning should state the step length the battle simulation actually uses, so it always matches the engine.

Today CheckSkillRates looks up the "regene" skill and, for any level whose pow is above MostPerStep (0.05), reports a problem on Data/Skill.xml. The message prints the rate as a percentage and then says it heals that much "every 20 ms battle step". The nearby comment repeats the 20 ms figure. That number is a copy of the battle's step length and can drift from it. I want the message to take the figure from BattleField::StepMs, so I include battle/BattleField.h. StepMs is probably a floating-point value, so I cast it to int before passing it to std::to_string; otherwise the text would show trailing decimals. That cast cuts off any fractional part, which is fine as long as the step is a whole number of milliseconds. I still need to check StepMs's real type and value.

The comment keeps its "a twentieth heals a unit in a second" reasoning, which only holds while the step is at most 50 ms. I make its wording generic ("every battle step"), but the 0.05 threshold itself stays tied to the current step. A test should feed a regene level above 0.05 and check that the report contains the step length taken from BattleField.